The DXtrade adapter can place, cancel and close, but a trading front end learns almost nothing from it. An order comes back as raw text or a generic error. There are no ids to match it against later push events, and a refusal loses the platform's own reason. A cancel or close gives no structured answer either. There is no dry run to show what would be sent without sending it. A short locate throws away the request id it gets back. I want every trading request to report clearly whether it was taken, refused (and why) or unanswered, with the ids that identify it.

Today `place_order` does everything in one body. It checks the account through `guarded(current_account_id())`, builds an `OrderTicket`, makes the JSON with `order_request_body` and a fresh `order_request_id(m_tracking_id)`, sends the advisory pre-check, and then posts to `/api/orders/single` through `send_checked`. That returns only `answer_text` or an error for a failing status. `request_short_locate` sends its issue request, logs the response and returns nothing. So the request id, the order and chain ids in the answer, and the platform's reason for refusing are all lost by the time the caller sees the result.

The contract now has `OrderRequest`, `Submission`, `Preview` and `ClosePlan`, and DXtrade has to implement `preview_order`, `submit_order`, `submit_cancel`, `preview_close`, `submit_close` and `submit_short_locate`. I don't want a second copy of the order-building and pre-check code. So I'm splitting `place_order` into two private pieces. `order_body` turns an `OrderRequest`, the account and a request id into the JSON. `send_order` does the pre-check and the order, and returns the order's `HttpResponse` whatever its status. `preview_order` then builds the body without sending anything. `submit_order` sends it and classifies the answer. `place_order` keeps its old signature, builds an `OrderRequest`, and turns a status of 400 or more into `status_error`. The intent is that its callers see no difference. I should still check that `status_error` matches what `send_checked` produced before.

One helper in an anonymous namespace, `submission_of`, classifies any answer. No response at all becomes `None`, carrying the error message. A status of 400 or above becomes `Refused`, with the text from `refusal_reason`. Anything else becomes `Taken`, with the body text. `confirmed` is always false for DXtrade, because outcomes arrive on the push channel. In `submit_order` I parse ids only from a successful answer. I always set `client_order_id` to the request id we generated, even for `None`, because the order may still have reached the platform and that id is how it would be recognised later.

`submit_cancel` has a few details. An empty `account_id` falls back to the current account, and it still goes through the guard. It sends a DELETE to `/api/orders/cancel` and reports the order id as the chain id. `wait` is ignored because the request already waits for its answer. Closing has two paths. If the plan is a whole position with a `position_code`, it posts to `/api/positions/close`, and the close request id becomes the client order id. Any other plan goes to the `BrokerHandle` default, which probably goes through `closing_order`. Both previews generate a request id that will never be used, so their note says the requestId is made afresh when the request is sent.

For short locates, `send_short_locate` does the issue request and hands back its response. `request_short_locate` keeps returning `Result<void>`. `submit_short_locate` reads the text and wraps `parse_locate_answer` together with the raw text. The header also needs the new overrides and private declarations.

A test against the simulator should pin down several things:
- A preview sends no command requests.
- The preview wire matches the expected JSON, with a `gwt-uid-` requestId.
- A taken order's ids equal the answer's order and chain ids plus the requestId found in the posted body.
- A symbol the scenario rejects with 422 comes back `Refused` with the platform's reason text.
- A first cancel is `Taken` and unconfirmed, with the chain id.
- A second cancel of the same order is refused with "Order is not working".